Row ids in the breakdown builder are built by appending to a string piece by piece: the row id, then a dot, then the count. Other screen code is moving to one shared way of joining text pieces. This builder should follow it, so id building reads the same everywhere and each id is sized once instead of growing step by step.

Today BreakdownBuilder copies row_.id into a local string, appends '.', then appends std::to_string(count_). Each append can grow the buffer again, and the three statements hide what is a single "id.count" string. The artifact panel code is switching its "a" + "b" + "c" chains to a shared joined helper in common/joined.h, so I include that header here and build the id with one joined(row_.id, ".", std::to_string(count_)) call. I keep std::string as the result because the id is a plain string. I do not use FixedText, which that file uses for action names.

The output has to stay exactly the same: the row id, one dot, then the decimal count, with count_ still incremented before the early return. I should check that joined accepts a std::string, a string literal and a temporary std::string together, and that it returns std::string. A test should pin ids like "parent.1", "parent.2" for successive blocks.